The import window's help is broken. The "?" button goes through the engine's generic help call, F1 does nothing, and there is no help for filter creation. Help should open "Plivor.hlp" at topic 2000 for importing, and "Plivor-S.hlp" at topic 3500 while a filter is being made. F1 should open the right file.

Right now the "?" button in TFSource calls moteur_->Moteur().AppelAide(2000). Sources never touches vue_.FichierAide, so help opens whatever file the view last set. The filter-creation panel has no help entry, and F1 is not bound in this window. I want Sources to own the help file. It builds the path by joining the file name onto the program's folder with the path style from the file services. It stores that path in vue_.FichierAide and hands it to bureau.OuvrirAide with the topic number. CreerFiltre switches to Plivor-S.hlp. FiltrageValider and FiltrageFermer switch back to Plivor.hlp. FiltrageFermer therefore moves out of the header into the .cpp. Writing the path into the view, rather than only passing it along, probably keeps F1 and any other reader of FichierAide consistent with the current mode.

The header gains Aide and AideFiltre. TFSource connects the button, a window-scoped F1 action and a new "Aide Filtrage" button to them. TFOuvrir also gets an F1 action that clicks its own help button. The test should check the file name after CreerFiltre and after FiltrageFermer. It should also check the exact sequence of host paths with topic suffixes recorded by the fake bureau.